Each frame the sky box is drawn first, across the whole view, and then mostly covered by terrain, riders and statues, so much of its shading is wasted. I want the sky drawn only where nothing else stands, and it must look the same as now. I also want a way to time a frame pass by pass, so we can see where the frame's time goes. The game itself should pay nothing for this measuring.

At present scene_draw paints the sky box before everything else, through draw_sky, with depth writes off and the cube's corners just inside the far plane. Terrain, riders and statues then overwrite most of those pixels. My plan is to move the sky after the statues. It will take the view matrix explicitly and load it with glLoadMatrixf, since by then the modelview no longer holds the bare camera. It will draw with glDepthRange(1, 1) and glDepthFunc(GL_LEQUAL), so every fragment lands at the far plane and passes only where the depth buffer still holds the clear value. Depth writes stay off. Afterwards I have to restore glDepthRange(0, 1) and disable GL_TEXTURE_2D, because the passes after it (billboards, translucent riders and flares) would otherwise inherit the wrong state. A stencil mask would also work, but it needs an extra buffer and an extra pass.

Several details need care. The --fugly flat mode still skips the sky. The file's header comment must give the new drawing order. The comment on shaders_active should no longer count seven programs, because the rider code is gaining a per-vertex lit program. For the measuring, I add a scene_pass enum in drawing order, with the translucent riders counted under riders, plus a g_scene_pass_hook function pointer. It is called as each pass begins and with scene_pass_count at the frame's end, and it stays null in the game. A test should check that the hook sees every pass once, in order, ending with scene_pass_count. It should also check that sky pixels appear only where the depth buffer still holds the clear value.